When someone edits a channel's alarm limits, the dialog shows only the keys set at that channel's own level. Blank fields there mean "inherit from the level above", so the user can't tell what actually applies. The dialog should also show, in one line, the limits the channel is really watched against once all levels are combined.

Today SiteAlarms::EditLimits builds CAlarmLimitsDlg from ChannelLimitKeys alone. Those keys are the raw per-channel overrides, and an empty field means the value comes from a higher level. The resolved values already exist as AlarmLimits in the site alarm config. I can read it with ReadSiteAlarmConfig, then use Find(bus, address) and index channels by channel. Note that Find takes the 1-based bus, while ChannelLimitKeys takes bus - 1. I'll pass a preformatted string into the dialog rather than the AlarmLimits struct, which keeps the dialog free of formatting logic. If reading fails or the module is missing, the string is just empty, and the edit should still proceed. The string is built before the dialog opens, so error handling for the save stays as it is. The dialog constructor also needs the new parameter, and that still needs a look.

The formatter goes next to LimitTexts and reuses Text. A missing high or low bound prints "无". If rise is zero, the rise part is "无" and no window is printed. Otherwise it is "rise °C/window 小时". Delay is shown as a count with "次". The test should pin the exact string for a case with high set, low unset, and rise set: "现行: 上限 30.5, 下限 无, 回差 0.5, 延时 2 次, 温升 5 °C/24 小时".